When a character that a document cannot hold (such as an arrow or an emoji) is typed, the editor shows it as typed. When one is pasted, it silently becomes "?". The editor should show exactly what will be stored, for typed and pasted text alike, and should tell the user how many characters were replaced.

Right now insertFromMimeData runs pasted text through ansitext::externalToEditorText before replaceSelection, so pasted foreign characters become '?' without any word to the user. Typed text, both KeyPress and committed InputMethod text, goes straight to QPlainTextEdit. The editor then displays a character the document probably stores as '?', so what the user sees differs from what gets saved. I'll add one private path, enterText, that converts the text, replaces the selection and counts the replacements. Paste and drop will use it, and so will key presses or input-method commits whose text ansitext::holdsForeignCharacters flags.

The count goes out as a charactersReplaced signal, emitted once the text is in. The widget then stays free of dialogs, and the window decides how to word the message. Text with a pending preedit string is left alone, since it isn't committed yet. Characters Windows-1252 holds, such as the euro sign and accented letters, must pass through unchanged and raise no message. Tests should check the typed and pasted cases and the "1 character"/"N characters" wording, and confirm the editor shows no foreign characters afterwards.